Force write and auto program both advance a pass count, but they follow different rules. Force write keeps counting past nine digits, while auto program goes from "999999999" to a ten-digit "1000000000" and only then starts again at "1". Both should follow one rule: at most nine digits, and after 999999999, or for any text that is not a number, the next count is "1".

Right now there are two helpers. NextPassCount in the force-write code parses the text with from_chars into a long long. It treats an empty, non-numeric or negative text as 0, adds one, and has no upper bound. AdvancePassCount sits next to SerialNoNext and is probably what the auto-program path uses. It accepts only up to nine digits and returns "1" otherwise, but it still turns "999999999" into "1000000000", so the limit applies only one step late. I want a single AdvancePassCount in OpText, next to the other shared operation helpers. It checks for digits by range instead of isdigit, returns "1" for non-numbers, and wraps any result above 999999999 to "1". Then I delete NextPassCount, point ForceWriteRun's commit at the shared function, and remove the old declaration and definition from the serial files. The other callers of AdvancePassCount probably need to include OpText.h, which I still have to check.

The test moves next to the force-write tests and should pin the boundaries: "999999998" goes to "999999999", "999999999" to "1", "1000000000" to "1". It should also cover "", "x3" and "-4", which all go to "1".